When deleting images from a book, the warning that a deleted image is still shown in the text is unreliable. It catches only `href=` written with no blanks around `=` and immediately followed by a quote and `#`. It also counts references inside comments or CDATA. It compares the listing's name with the referenced id, which is not always the same string. And it warns even when another element with the same id stays in the book. The warning should find exactly the references a reader would follow, and name an image only when nothing left in the book answers that reference.

Today, after the plugin's DeleteFiles rewrites the book, `ShownIds` reopens the file and reads it in 64 KiB pieces. It keeps a 1100-byte overlap between pieces and collects every `href="#...` or `href='#...` before the first `<binary`. `Delete` then warns for each deleted name that appears in that set. This is a plain substring search. A blank on either side of `=` hides a reference. An `href=` inside a comment, CDATA section or processing instruction counts as one. The comparison also treats the listing name and the id as interchangeable, although the header for the new reading says ids are decoded the way `IdInUtf8` decodes them, so the two can differ.

I want the warning built on the same reading of references that the header says the cover and unused-image markings use: `ReadBookReferences`, which yields the book's elements, each with its listing name and its id, plus the targets found in start tags only. Keeping a second, hand-rolled scanner in this file would let the two disagree about what "shown" means. I drop `ShownIds` entirely rather than patching its quote and blank handling.

Order matters. I read the references before calling DeleteFiles, because afterwards the deleted elements are gone and I can no longer map a name to its id. The rule then becomes: warn for an element that was chosen for deletion, whose id is a target, and whose id no unchosen element carries. The last condition handles books with duplicate ids, where a reader still resolves the reference to the element that stays. If the book cannot be read for references, the deletion has already succeeded, so I return 0 without warning rather than failing the command. The message now names `e.Name` and shows `href="#` with `e.Id`, so the two can legitimately differ. The includes that `ShownIds` needed (`<fstream>`, perhaps `<vector>`) probably still need a check, in case nothing else in the file uses them.

A test should pin down these cases:
- a reference with blanks around `=` and a prefixed attribute such as `l:href` still warns;
- a reference inside a comment or CDATA section does not warn;
- a deleted image whose id is shared by a kept element does not warn;
- an image whose listing name differs from its decoded id is reported under its name, with the id shown in the href.